The test file for the fatal runtime error report is an empty placeholder with no test slots, so nothing checks the report. Its wording, with Chinese labels and CRLF line ends, has to stay exact. The process must also end at once with status 255, write the text to standard error, and skip the end routine. An allocation that fails should go through the same report. Without the switch that suppresses it, a real message box should appear. Any of this could regress unnoticed today. I want tests that pin down each of these behaviours.

Right now this file holds only an empty `QObject` subclass named `T` and `QTEST_GUILESS_MAIN(T)`. It builds and runs, but it asserts nothing. The fatal report is probably formatted by `app::fatalReportText(message, code)` in `app/fatal_report.h`, and I should confirm that signature before writing against it. I am replacing the placeholder with a properly named test class.

The text itself is the easiest part to pin down, as a pure function in a data-driven test. The header is "运行时出错!" followed by a blank line, all with "\r\n". A nonzero code adds "错误代码：N" and another blank line. A non-empty message adds "错误信息：…" and one line end. The edge cases I want as rows are these. Code 0 omits the code line. A negative code is still printed. A message made of a single space still counts as a message. An empty string counts as no message, the same as a null `QString`. Those two cases are where an `isEmpty` versus `isNull` mistake, or a trim, would slip through.

Ending at once cannot be tested in-process, because the report terminates the process. So I will drive a separate probe binary, passed in as `SHELL_PROBE`, through the shared runner. Its "report" mode takes a code and a message. I will assert four things: the probe started, it did not crash, it exited with 255, and its stderr contains the exact report text. The probe's end routine prints "end routine ran" when it runs, so checking that stdout lacks that string shows the report skips normal shutdown. One data row uses a DLL-binding message with curly quotes, since the real startup failure looks like that. Another row has only a code.

Allocation failure gets its own test with two runs. Asking for 99999999999999 bytes must produce status 255 and "错误信息：分配 99999999999999 字节内存失败!". AddressSanitizer would abort on that request, so I append `allocator_may_return_null=1` to any existing `ASAN_OPTIONS` without replacing them. The second run asks for 4096 bytes and must exit 0 with the end routine printed. That control shows the 255 comes from the report, not from something wrong in the probe's alloc mode.

The last test covers the real message box. I remove `VORLITH_SHOW_NO_MESSAGE_BOX` from the environment and force the xcb platform. Then I poll `xdotool search --onlyvisible --pid … --name ^错误$` for the window and assert the process is still running while the box is up. No window manager runs under Xvfb, so I use `windowfocus --sync` instead of activating the window. I keep sending Return until the child exits, because a freshly mapped box may drop the first key. After that the child should have exit code 255. The test skips when there is no `DISPLAY` or no xdotool, so headless runs stay green.

Around this file I still need to check several things. The build has to define `SHELL_PROBE` for this target and link the probe runner with its `run` and `quietEnvironment`. The probe must have "report" and "alloc" modes and print the end-routine marker. I also need to check whether the probe runner header's `#include`s drag in `QProcess`. The class keeps `Q_OBJECT`, so the `.moc` include stays.